Whole numbers are often shown in scientific notation: formatting 100 gives "1e+02", which is hard to read in the UI and does not group digits in a sensible way. Values of moderate size should appear in ordinary positional form and still round-trip exactly. Separately, parsing rejects valid very small (subnormal) numbers as out of range. Such input should be accepted, while overflow and underflow to zero should still be refused.

formatDouble searches for the shortest %g precision, from 1 to 17, whose output strtod reads back as the same value. The result is exact, but %g switches to exponent form once the exponent reaches the precision, so 100 at precision 1 becomes "1e+02". I keep the search and then, when the output holds an 'e' with an exponent from 0 up to 16, reprint it with %f using max(0, precision − 1 − exponent) fractional digits. That gives the same significant digits in positional form, so it is just as exact. Negative exponents stay scientific, so tiny values do not turn into long runs of zeros, and exponents of 17 or more stay scientific too. The loop variable has to live outside the loop. If no precision round-trips, the loop exits with it at 18, so I clamp it to 17. With at most 17 integer digits the output easily fits the 64-byte buffer. Grouping now operates on plain digits for these values instead of on an exponent string, which probably needs a look in groupDigits.

In parseDouble, strtod can set ERANGE for a subnormal result even though the value is usable. I still reject trailing garbage, but I treat ERANGE as failure only when the result is infinite or zero, which covers overflow and underflow to zero. Tests should check that 100 formats as "100", 1e20 and 1.5e-7 stay scientific, 0.1 stays "0.1", "4.9e-324" parses, and "1e400" and "1e-400" fail.